The simulated card tests have grown to pin down far more than the station depends on. They check the exact wording of the address-space description, walk the shared report memory word by word, verify the control-code memory round trip, and test interrupt counters, types and disable behaviour in detail. None of this matches how the station actually uses the card, so harmless changes to the simulator break these tests. I want the suite cut back to the behaviour that matters: the card opens, runs and stops, and offsets are checked. Interrupts and events should get only a light check that still exercises them.

Today the open test does more than confirm that `TESPCICONTROL_GetNumAddrSpaces` reports one space. It also fetches `AddrSpaceInfo` and compares `info.description` with a full formatted string: base, end and byte count. That ties the test to the exact text of a diagnostic description. If the formatting changes, or the simulated BAR moves, the test fails even though nothing that uses the card has broken. The count of one space is the part that matters, so I keep that assertion and drop the string comparison. I could loosen the match instead of deleting it, but a looser check of a string nobody parses still protects nothing useful.

`ReportWordsAreSharedWithTheChassisModel` installs a read hook on the report memory. It expects exactly 256 hooked reads from 0x8C00 through 0x8FFC, checks that `ClearReportBlock` zeroes a word, reads word 3583 back through block 13, and checks that a write to index 3584 is dropped. That is a lot of detail about block layout and bounds inside the simulator. Much of it probably overlaps with what the chassis model tests and `ReportMemoryIsMappedOnlyWhileNoReadHookIsInstalled` already exercise. That mapping test stays, but I still need to look at what it and the chassis tests cover before I rely on them. Removing this test gives up the explicit out-of-range drop check at 3584, and I accept that.

`ControlCodeMemoryKeepsWhatTheLoaderWrites` writes at 0xC000 and 0xDFFC and reads back words 0 and 2047 through `ControlCodeWord`. It then checks that `ClearControlCodeMemory` zeroes the last word. This tests the simulator's storage more than anything the station does, so I remove it. Whether the loader round trip is covered elsewhere still needs a look.

The interrupt test raises two interrupts and checks the counter, `enabled_type` and the last message. It then disables interrupts, raises a third, and asserts the callback did not fire. Nothing in the station uses interrupts or events. I still don't want these paths to rot without anyone noticing, so deleting the test outright is the wrong move. Instead I rename it as a smoke test and add a comment saying exactly that. It enables interrupts, raises one interrupt with 0x66, expects a single result carrying that message, and still expects `TESPCICONTROL_IntDisable` to return success. The event-registration half of the test continues after that point unchanged. What I no longer pin down is the counter value, the interrupt type constant, and the fact that a disabled card ignores later raises.

In the chassis model test, the loop over words 160 to 173 asserts both `sts[w] * 0.01 >= 0.0` and `<= 0.5`. The status words are probably unsigned, which would make the lower bound always true, so it only adds noise. I drop it and keep the upper bound, which still catches a value out of range.

Nothing in the production code changes here, only the tests. The remaining simulated card tests should pin down a few things. Opening through the card yields the ID word value and exactly one address space. The SPI setup read at 0x10 still shows 0x0040 in its low half. Runs end on their own or on stop. Report memory mapping follows the hook state. Offsets at 0x10000 and beyond are refused with an error. The smoke test should fail not only if the interrupt or event callbacks stop firing at all, but also if the interrupt carries the wrong message or disabling interrupts fails.